The simulator mishandles files whose names contain characters outside ASCII. Paths arrive as UTF-8 strings, but they are opened, checked, locked and removed through calls that read a narrow name in the system's own code page. On Windows a state directory, image file or raw discovery file with such a name is then not found, or a different name is used. Every file the simulator touches should work under any Unicode name on every platform, because test setups and users' folders often carry such names.

In this file every path is a std::string that holds UTF-8, and it goes straight into narrow-name calls. IsRegularFile passes it to std::filesystem::is_regular_file, ReadWholeFile to std::ifstream, HeldLock to std::fopen and std::remove. Discover builds the raw discovery path from std::filesystem::path(context.statePath) and turns it back with raw.string(). On Windows the narrow constructor and .string() both go through the active code page rather than UTF-8. A non-ASCII name is mangled on the way in, and on the way out it can come back wrong or fail to convert. POSIX only hides this because there the bytes pass through untouched.

I will send all of these through the helpers in xml/named_file.h: PathOfUtf8 and Utf8OfPath for std::filesystem, and OpenNamedFile and RemoveNamedFile for the C stdio calls. I could convert to wide strings at each call site, or use std::filesystem::u8path, but then every file would carry its own Windows branch. The XML reader and writer, the state file's atomic writes, CallLogPath, FindImage and the call log appender all need the same fix, so one shared set of helpers keeps them consistent. In Discover both parts of the join, the state directory and the raw_file value, have to be converted; converting just one would still mix encodings. Its error message should also use Utf8OfPath, so it names the file correctly.

HeldLock still tests FileExists from platform/file_system.h before it creates the lock. I need to look at whether that function already reads its argument as UTF-8, or the lock check and the lock creation could disagree. A test should use a state directory and a raw_file with non-ASCII names, and check that discovery copies the bytes, that the lock file appears and is removed, and that images are found by their base name.